Previewing a hit inside an archive does not always find the member the hit names. The search names members its own way. A compressed file's single member is named after the file, so "one.txt.gz" holds "one.txt". An lzop file is decoded without starting a program. A member of an archive nested in another archive gets a path through both, such as "in/inner.tar.gz/deep/x.txt" inside a ZIP. The preview should find every member by exactly the name its hit carries and show the lines around the match. Otherwise a hit the search found cannot be previewed.

Today `readPreviewLines` takes an open descriptor and the file's name. When `spot.member` is set, it hands that descriptor to `readArchiveMember(fd, spot.member, …)`. The document path in `readDocumentPreview` does the same before copying the member to an anonymous file. So the preview opens the archive on its own, from one descriptor, and looks the member up by name. The search, though, walks archives its own way and names what it finds along that walk. A gzip's lone member takes the archive's name minus the suffix. Lzop is decoded in-process. An archive inside an archive is descended into, and its members are named below the inner archive's path. The preview's lookup probably does not reproduce all of this, so the member name stored in the hit fails to match.

Rather than teach the preview lookup each of these naming rules, I want it to reuse the search's own walk. The names then agree by construction. That walk reopens the archive by name in an open folder, not from a bare descriptor. So the preview has to carry the folder descriptor, the entry name in that folder, and the hit's file name. I'll bundle these with the descriptor in a small `PreviewFile` struct. `readPreviewLines` and `readDocumentPreview` will take that struct instead of `int fd, const QString &fileName`, and `readArchiveMember` will be called with `file.folderFd, file.name, file.fileName, spot.member`. The plain-bytes and document paths still read from `file.fd` and seek it back to the start as before.

Every caller has to change. In the reader process, `previewHere` already has a `ForeignFile` with `folderFd`, `name` and `hitName`, so it can fill the struct directly. `PreviewLoader::read`'s in-process branch handles only files that parse no foreign format, so it never reads a member. It can pass -1 and an empty name. The existing test for a file that grows while it is read also calls `readPreviewLines` directly. It needs the same -1 and empty name, and its behaviour must stay as it is: lines appended mid-read are not waited for.

For edge cases, a member in a nested archive has a name whose prefix is an archive path, not a directory. The walk must go into the inner tar.gz found at "in/inner.tar.gz" inside the ZIP. The gzip case has no stored member name at all, only the one derived from the file name. Passing `fileName` separately from `name` matters, because the name a hit shows can differ from the entry name on disk. The walk probably needs the shown name to derive member names consistently.

The test should build a .gz, an .lzo, and a tar.gz with `ArchiveBuilder`, placing the tar.gz in a ZIP under "in/" built with `ZipBuilder`. Each holds "a\nthe needle\n" under the name the hit would carry. The test previews line 2 with a case-sensitive "needle" query. It should check that the first three parts of the result are an empty string, "1", and the lines "a" and "the needle". That proves each member is found by its hit name and read from its start.